Closed shapes drawn with a null pen need to match Windows. Rectangle, Ellipse, RoundRect, Pie, Chord and Polygon should fill exactly the interior that the outlined shape would enclose, minus its right column and bottom row. A shape filled with a selected hatch brush should look the same as FillRect: the lines sit on the cell anchored at the DC's brush origin, and the gaps take the background colour in opaque mode or are left untouched in transparent mode. Programs that draw without outlines or fill with hatches render wrongly or misaligned if either rule is off. None of this is pinned down by tests today.

The shape tests cover degenerate ellipses, pies, wide lines with round caps and hostile geometry, but every shape is drawn with a solid pen. The hostile-geometry loop only varies the pen width over 0, 1 and 10000. Nothing checks what a closed shape fills when there is no outline. Nothing checks how a hatch brush selected into the DC lays its pattern inside a shape. Both rules come from Windows. A PS_NULL shape fills as though the outline's points were polygon vertices, so it loses the right column and bottom row. A hatch brush is anchored to the brush origin, and its gaps depend on the background mode. The brush-origin and UnrealizeObject work going in alongside makes the second rule testable now.

For the null-pen rule I prefer a relation between two renderings over a hand-drawn picture for every shape. I draw each shape twice on a 16 x 12 canvas, once with a 1-pixel solid pen and once with PS_NULL, and compute the inclusive extent of non-marker pixels for each. Left and top must match. Right and bottom of the bare fill must be one less. Every bare pixel must be either marker or brush, and only where the outlined version also painted something. The cases are Rectangle, Ellipse, RoundRect, Pie and Chord each in two halves so both arc directions are exercised, and a trapezium Polygon. The extent helper needs std::min and std::max, so the file needs <algorithm>.

A relation alone could pass while the ellipse is lopsided, so I also pin one exact picture. I draw Ellipse(0, 0, 9, 7) with a null pen on a 10 x 8 canvas. It should cover eight columns and six rows and be symmetric, with rows 6 and 7 and columns 8 and 9 left as marker. That fixes the rounding of the null-pen ellipse itself, not just its bounds.

The null pen also belongs in the hostile-geometry loop. The fill path without an outline is a separate route through the rasteriser, and it must cope with INT_MIN to INT_MAX boxes as the outlined path does. I turn the loop's integer into a small style-and-width pair. The three solid widths stay, and I add PS_NULL with width 1.

For the hatch test I use HS_VERTICAL. The blit tests establish that its line sits at column 4 of the cell at origin 0. The first pass sets origin 2, an opaque green background and a solid pen, then draws Rectangle(0, 0, 10, 6). The line should land at x = 6, since (6 - 2) mod 8 = 4, and every gap should be green. The second pass switches to transparent mode and origin 3, then draws Rectangle(1, 4, 10, 6) with a null pen. By the first rule that fills only row 4, x 1 to 8. Only the line at x = 7 should change, and the green gaps stay as they are. One picture therefore checks the origin shift, opaque versus transparent gaps, and the null-pen extent together.

The test needs TestCanvas::withTools to accept a brush to select instead of its default solid brush. I still need to check whether that overload exists or has to be added to the test support. The hatch brush also needs deleting after use so leak checks stay quiet. If the renderer anchors hatches to the shape's corner rather than the DC origin, or paints gaps in transparent mode, the row-4 picture will show it at once.